Converting simdjson DOM elements to our Json type calls value_unsafe() on the array and object accessors. If one of those accessors reports an error, we read an invalid value. Conversion should stay well-defined: failed arrays and objects should become empty containers rather than relying on unchecked access.

Right now to_json_value switches on v.type(). In the ARRAY and OBJECT cases it iterates directly over get_array().value_unsafe() and get_object().value_unsafe(). The type check makes an error unlikely, but value_unsafe() gives no guarantee if the result does carry one. I would rather check the error code explicitly. I'll declare a sj::dom::array or sj::dom::object and call get() on the result. get() returns an error code, and that code is falsy on success, so the loop only runs when extraction succeeds. Otherwise the case returns the empty Json::array() or Json::object() it already built.

I'm not using exceptions here (value()), because the function probably shouldn't throw. The scalar cases such as INT64 still use value_unsafe(). I'll leave those alone for now, though they could get the same treatment later. A test should cover nested arrays and objects to confirm that keys, order and values still convert identically. It should also cover empty arrays and empty objects.